Two things go wrong at the end of an acquisition. When the event timing from the settings is negative, the card wait gets a zero limit instead of waiting as long as needed. A negative timing should mean no time-out. A zero timing should still give a zero limit. Second, a transfer that ends normally but wrote no image line reports success and gives no warning. It should report the transfer-failed code. The warning beeps should follow that host code, and only that code, so the operator hears about every empty or failed image and nothing else.

Right now `event_timeout_ms(-5, 1)` returns 0, and that 0 goes into `run_transfer_loop` as the wait limit after the first wait. A negative timing is surely not a request for an instant time-out. I want `event_timeout_ms` to return an empty optional for negative input, meaning no limit. The loop fixture will then pass a `std::optional<std::uint32_t>` through to `run_transfer_loop` in place of the fixed 5000. A zero timing keeps mapping to 0u. 500 with 1 keeps giving 5000u and 500 with 2 gives 10000u. The new test feeds four batches of 40 lines into a 150-line window with `event_timeout_ms(-50, 1)`. It checks that the transfer completes with 150 lines and that all four recorded timeouts are nullopt.

The result mapping has a gap. `transfer_code(kTransferComplete)` always returns nullopt, even when the collector wrote nothing. `warns_operator` is keyed on the internal transfer result. It is true for anything other than complete, escaped or card-not-ready. So an image of zero lines goes through silently. I could add a zero-lines check to the loop and return a new failure result. But the loop already says why it stopped, and the line count is what the caller needs to know. So `transfer_code` will also take `image_lines`: complete with zero or fewer lines maps to `kTransferFailedCode`. `warns_operator` will take the host code and be true only for `kTransferFailedCode`. Then the beep and the code shown to the host cannot disagree. Every caller of both functions has to pass the line count and then the resulting host code. I still need to check those call sites.

The test for this pins down several cases. Complete with 2700 lines gives nullopt. Complete with 0 lines gives the failure code. Ended-before-data with 0 lines gives the failure code. Failed with 100 lines still fails, and escaped with 100 lines is cancelled. Card-not-ready maps to its own code. I will loop `warns_operator` over every host code from `kNoMemory` to `kCardNotReadyCode` and expect true only for `kTransferFailedCode`. That loop assumes those codes form one contiguous range, so I should confirm that in the result code header.

The loop tests themselves I can tighten. The end-event cases merge into one test. An end event that arrives before any data still yields `kTransferEndedBeforeData` and the trace "derniere zone -> arret lecture image!". An end after one batch, whether `end_of_transfer` or `external_end`, keeps the 20 lines, completes, and stops the card exactly once. The card-failure cases become a small grid. Index failure and stop failure are crossed with a second outcome of new data or external end. Each case expects `kTransferFailed` and at least one stop. I use "at least" because a failed stop may be retried or followed by another stop. The checks of `transfer_code(kTransferEscaped)` and `warns_operator` inside the escape test go away. They now belong with the mapping test and take different arguments.

The preview no longer needs to pass through this fixture. It now builds its correction from the flat field when it is constructed, and its own tests drive `update` directly and check `columns_drawn`. So the scripted port drops its `previews` vector, `send_preview` ignores its argument, and the loop runs with a null preview. That frees the third parameter for the timeout.

`usable_section_count` now lives in `np::record`, in `acquisition/record/record_rules.h`. The fixture includes that header and qualifies the call.